The tool tests carry their own copies of things the shared test support already offers. They define a private `Run` struct that repeats the exit code, output and error of the shared child-process result, with the two streams decoded to text. They also define a local helper that reads a file as UTF-8 text. This follows the same pattern as other test files that keep their own file and capture helpers. I want the tool tests to use the shared result and file-reading helpers directly, with no private copies, so the test support stays in one place. Every check must keep its current strength.

Right now `tst_QorvlogTool::run` calls `runProgram` and copies its `ChildResult` into a private `Run` struct. Along the way it turns `exitCode` into `status` and decodes `out` and `err` from UTF-8 into `QString`. A namespace-local `readText` wraps `readFile` the same way. None of this adds behaviour. It is a second vocabulary for the same data, and the other test files are being moved off their own copies (`lines`, `writeFile`, hand-rolled `QFile` reads) as well.

The simplest fix is to return `ChildResult` from `run` and delete `Run` and `readText`. I could instead keep a thin decoding wrapper, but that just moves the duplication around. The better course is to decide, at each assertion, whether to compare bytes or text.

Where the expected value is a literal, I compare bytes. Examples are the `show` listing, the empty `err` streams, and the log file contents. Comparing bytes to bytes is exact and needs no decoding. For files in the work folder, `m_work->read` replaces `readText(m_work->filePath(...))`, which I expect returns the raw bytes. That needs a quick check, since the `\r\n` endings in `script.log` must come through untouched for the comparison to keep meaning anything.

Some places still need text. `withQt5TypeNames` works on a `QString`, `section` is used to take the first line in `commandLine`, and the `_data` columns are typed `QString`. At those points I decode with `QString::fromUtf8` right at the use. The JSON path gets simpler, because `QJsonDocument::fromJson` takes the bytes directly and the `toUtf8` round trip goes away. In `jsonHoldsTheSameFindings` the assembled lines are a `QString`, so the text output is decoded for that comparison.

There is one edge to watch in `checkAndShowTouchNoLogFile`. The separate empty checks on out and err become a single comparison of `check.out + check.err` against an empty `QByteArray`. That is just as strict, because the concatenation is empty only if both parts are empty. On a failure, though, it shows the two streams merged, which is acceptable for a check that expects silence. Comparing `err` to `QByteArray()` instead of `QString()` means the same thing, since an empty decode comes only from empty bytes. The `readText(expected)` in the `_data` lambda becomes an inline `QString::fromUtf8(readFile(expected))`, so the column type stays `QString`.

The class's declaration of `run` has to change its return type to match. Nothing outside this file should depend on `Run`, since it is private to the test class. I also need to confirm that `ChildResult`'s fields are named `exitCode`, `out` and `err` and hold `QByteArray` for the streams. The old conversion suggests they do. Beyond this file, the same kind of cleanup goes into the other test files. Their own copies of `lines`, `writeFile` and manual `QFile` reads give way to `capture->lines()`, `m_dir->write` and the shared `readFile` and `writeFile`.

No new test is needed. The proof is that every existing case passes unchanged: each `checkReportsEachProblem` row, the JSON-versus-text equivalence, the show listing and untouched files, the exact CRLF log output, and the first lines and status codes in `commandLine`. If an assertion started failing, I would look first at whether a comparison now mixes bytes and text.